The tray icon code is tied directly to the whole traffic monitor. It includes the monitor's header, takes a reference to it, reaches into its display to get the tray picture, and assigns a public callback member on it. That means the tray cannot be built or tested without the full monitor. I want the tray to depend only on the few things it actually uses: the picture, the speed captions, and the notice that a sample ran while the window was hidden.

Today TrafficMonitor exposes onHiddenSample as a public std::function data member. TrayIcon assigns a lambda to it in its constructor and sets it to nullptr in its destructor. It fetches the icon image through m_monitor.Display().TrayPicture() and builds the tooltip from SpeedCaption(true) and SpeedCaption(false). RefreshTrafficDisplay calls the callback only when the window is not visible, after the background is made black, passing whether both averages are below 1. The tray needs only those three pieces, yet it has to know the whole monitor type, its display, and its sampler headers.

I'll introduce a small abstract interface in the display area with three methods: TrayPicture, SpeedCaption, and a setter that registers the hidden-sample handler. TrafficMonitor inherits it publicly, alongside its existing private host bases. The stored std::function becomes a private member, and RefreshTrafficDisplay calls it. TrayPicture forwards to m_display, so the monitor's Display() accessor is no longer part of what the tray sees. I prefer a setter method to a public field, because the monitor then keeps ownership of when the callback runs. TrayIcon switches to a TrafficPicture reference. Passing nullptr to the setter still clears the handler on destruction, and the null check before calling it stays.

Separately, MsToNextTick moves out of TrafficSampler into a shared SecondTick header. The monitor and formFreeMem then stop needing the sampler just for timing, so their call sites change too. A test should pin down three things: a registered handler fires only on hidden samples, with idle true when both averages are below 1; clearing the handler stops the calls; and the tray can be driven by a fake TrafficPicture.